When Moonbrook starts, the saved player profiles are not loaded, and the chosen profile's volume and window settings are not applied before the first screen. Startup should read the profiles file so this happens. If that file is damaged (for example truncated), the game should still start and exit cleanly. It should also keep an exact copy of the damaged file beside it, so player data is not silently lost.

Today startUp installs the render backend and, if the menu music file exists, starts playing it, but it never touches the user or settings managers. The profiles file under the data home is therefore never read at launch. What I want is for kt::KTUserManager to load users.xml with a cap of nine profiles. Touching kt::KTSettingsManager::sharedManager() then applies the selected profile's volumes and window mode, and both steps must happen before the menu music and the first screen. Setting the limit early keeps the count fixed before any profile is created. The comment in startUp should say why the order matters.

The risky case is a users.xml that fails to parse. My understanding is that the manager moves it to a sibling named users.xml.damaged- plus a suffix rather than overwriting it. I still need to confirm that in the manager code. The process test pins this down. It writes a truncated plist into data-home/Moonbrook and runs headless for two frames, then expects exit code 0. It also expects exactly one users.xml.damaged-* file, with contents byte-identical to what was written. Matching on the prefix keeps the test independent of whatever suffix format is used. The test needs filesystem for create_directories and the directory iteration.